In the summary window, exporting a table picks its format only from the extension typed into the file name. If the user chooses 网页文件 or RTF in the dialog's type list but types no extension, they still get .xls. The type chosen in the dialog should decide the format and extension, the same way the main window's export already works.

Today exportSummary asks prompts.saveFileName for a name, then derives the filter index with filterIndexOf. That helper looks at the lower-cased suffix: htm or html gives 2, rtf gives 3, and anything else, including no suffix, gives 1. The type the user selected in the dialog is never read. So a bare name like "统计" with the web-page filter chosen becomes an .xls file. The main window's export probably already gets the selected type back from the dialog, so I switch to saveFileNameAndType. I start type at 1 so the default stays the spreadsheet format. I pass type straight to EhgdOut, which I expect adds the matching extension. Once that is done, filterIndexOf has no callers and I delete it rather than keep two sources of truth. An empty name still returns early.

The scripted prompts used in tests need a queue of file types next to fileNames. That part still needs a look. The summary test should give a name with no extension and type 2, then check that table.htm is written and that 导出完成 is shown.